Kick extraction spends too long applying its noise, tonal and amplitude envelopes. The gain curve is worked out again for every channel and for every sample, even when the curve value repeats. The output should stay the same, including the errors on invalid values, but be faster.

`applyEnvelope` takes a `std::function` mapping and scales each sample by `mapping(curve[i])`, holding the last entry past the curve's end. It probably calls the mapping once per sample on every channel, through an indirect call. In `extractKick` that mapping is always a plain function, `residualGainCurve` or `amplitudeGainCurve`, whose result depends only on the value. So I add a separate entry point that takes a function pointer. It works out one gain row, reuses the last gain while the value repeats, then multiplies each channel by that row. `applyEnvelope` stays for general mappings.

NaN never equals itself, so the `!(value == previousValue)` test still sends each NaN to the gain function, which throws. An empty curve with a non-empty buffer should fail through `curve.at`, and an empty buffer returns early. Because all gains are computed first, a throw leaves the buffer untouched. I still need to check that `applyEnvelope` rounds the gain to float the same way. Tests should compare both functions on multichannel buffers with short curves, runs of equal values, and NaN or out-of-range input.